Reading the session list file checks what the path names and then opens it in a second step. If the file is swapped in between, for example by a FIFO or by a new list renamed over it, the open can block or read something other than what was checked. The reader also cannot tell the last-write time of the file it actually read. I want an open that never blocks and refuses anything but a regular file. It should report the size and last write of that same file, and let writers and renames carry on.

Today readSessionListFile asks std::filesystem::status about the path and maps a directory to EISDIR and devices, FIFOs, sockets and unknown types to EINVAL "Not a regular file". Only then does it fopen the path. That is two separate lookups of one name. A FIFO that appears between them makes fopen wait for a writer, and any size or time taken by path afterwards may describe a file renamed in since. The reader now also needs a lastWritten for its caller, so it must come from the open file itself.

On POSIX I open first, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Retrying on EINTR keeps the open from failing on an interrupted call. O_NONBLOCK stops a writerless FIFO from holding up the open, and it has no effect on regular files. Then I fstat the descriptor. A directory opens read-only, so fstat is where it is named: S_ISDIR gives EISDIR, and anything not S_ISREG gives EINVAL with "Not a regular file", the same text the reader used before. I build the ReadOnlyFile before fstat so its destructor closes the descriptor on every early return. The size comes from st_size and the time from st_mtim seconds plus nanoseconds, cast to system_clock's duration. st_mtim may be spelt differently on some hosts, which still needs a look. read() loops on EINTR, reports errno through describe, and returns 0 only at end of file. close() guards against -1 so that a moved-from object is a no-op.

The header declares the class, and the Windows side does the same with CreateFileW and FILE_SHARE_DELETE. The move constructor, move assignment and destructor still need defining somewhere. Tests should pin down the following: a directory gives EISDIR, a writerless FIFO returns at once with EINVAL, a missing path reports the host's error, and size and lastWritten match the file. A rename over the open path should leave both unchanged and the old contents readable to the end, where read returns 0.